The tests for the main window read its internals directly: the simulation object, the interval plot, the four loss-sweep lines, the step count, the output-voltage estimate, the steady-state figures and notice, and the operating point. All of these are public data members scattered across the window, so nothing stops the tests, or anything else, from writing to them, and the window's state cannot be regrouped without touching every test. I want the tests to read the same values through a narrow read-only surface, grouped by what they are: inputs, results and what is shown. The assertions themselves must not change.

Right now the view tests reach straight into MainWindow. They read Form->Sim.States, Form->Sim.Start, Form->Sim.ErrorText and Form->Sim.Params, compare Form->IntervalPlot.get() with Sim.Observer, iterate over Form->LineVout, LineVSwitchOn, LineISwitchOn and LineISwitchOff, and check Form->Steps and Form->VoutEstimate. The steady-state, batch-run and reading tests do the same with SteadyFigures, SteadyShown, SteadyNotice and OperatingPoint. Every one of these is a loose field on the window. That is the problem. The window's state has no shape beyond a flat list of members, and any test is free to write to it.

I want MainWindow to expose const accessors that group this state by its role, and I want the tests to go only through them. Sim() returns the simulation. IntervalPieces() returns the observer that draws the interval pieces. SweepLine takes a TSweepLine enumerator in place of four named line members. LastParams() holds the inputs of the last recompute, which include Steps. LastResult() holds what was computed: SteadyFigures and OperatingPoint. LastView() holds what was shown: VoutEstimate, SteadyShown and SteadyNotice. An enum-indexed SweepLine follows a pattern the window already uses for Field(TInputField::...), Option(TWindowOption::...) and Switch(TWindowSwitch::...), so it matches the existing interface better than four more getters would. Friend declarations for the fixtures would have been less work, but they would keep the tests bound to member names, and that binding is what I am trying to remove.

A few details have to be right for the assertions to stay the same. ExpectLossCurvesVisible takes a const MainWindow&, so SweepLine must be callable on a const window and return a const TGraph2D::TLine*. IntervalPieces() must return a raw pointer that can be compared both with nullptr and with Sim().Observer, so it has to return the same address the observer was registered with, not a copy or a wrapper. Sim() has to return a reference, not a copy. The tests index into Sim().States and dereference the entries, and they expect to see the window's current states, for example the release to empty when a zero-step loss sweep runs.

The meaning of "last" needs care in the failure case. The impossible-load test expects LastView().VoutEstimate to be NaN after an error, while the output fields are blank. So whatever records the shown view must be overwritten on a failed recompute, not left holding the previous good value. Likewise, LastParams().Steps must reflect the step count entered in the Steps field that the recompute used: 20 by default, and 1 or 0 in the single-step and no-step tests.

Beyond this file, the steady-state, batch-run and reading tests need the same mechanical rewrite. Inside MainWindow, the members probably move into private grouped structs that back these accessors, and the window's own code that now touches LineVout, VoutEstimate and the rest must follow. I still need to check whether any non-test code, such as the batch runner, reads those members directly.

No test should change its expectations. The existing checks are what pin this down: that curve styles and axes attach to the right sweep lines, that the observer pointer identity holds, that the twenty sweep points and the Vcres of half the bus still appear, that the error text matches Sim().ErrorText, and that the estimate is NaN on failure. If all of them pass unchanged through the new accessors, the regrouping has not altered behaviour.